The document-generation benchmark writes each document's input file only once per count, before the timed runs. Readers that consume their input then see a missing or changed file on later runs. The booklet's count divisor also needs to be honoured when the input is generated. Every run should start from fresh, correctly sized input, written in the parent so the child's measured memory stays clean.

Right now the loop over `documents` calls `document.writeInput(document.input, count)` once per count, outside the `runs` loop. Each run then forks a child through a pipe and measures its time and peak memory. If a reader such as `lerEtiquetas` or `lerCarne` consumes or alters its input, every run after the first is measuring something different. The generator is also given the raw `count` and not `count / document.countDivisor`, even though the booklet entry carries 10, which is probably its divisor. So it writes ten times too much input.

I'll move the write inside the `runs` loop, before `pipe`, so it still happens in the parent and never inflates the child's peak. I'll add a comment saying why. For the two label documents, `label_documents::barcodeList` and `bookletIni` are passed straight in as `writeInput`. I'll wrap them in lambdas that call `writeIni(path, ...(count))`, so the generators return contents and the benchmark does the writing. Their signatures probably need checking. A test should confirm that every run sees identical input and that the booklet input reflects the divided count.